Building the per-face quadrics at the start of mesh simplification costs more than it should when colour attributes are tracked. For every triangle, the attribute pass works out the triangle's edges again, although the face quadric has just computed the same edges for the normal. It then performs its divisions and sum updates one scalar at a time, and the six divisions alone take about a tenth of the face-quadric time. The goal is to cut that cost with no change to the output. Every quadric, gradient and corner sum must stay bit-for-bit identical, so simplification results do not move.

Today addFaceQuadric calls faceNormal to get the unnormalised normal and divides each of its three components by the length. It fetches position(c[0]) for the plane offset and fetches all three positions again to build `at`. Then it passes those positions to AttributeQuadrics::addTriangle. That function recomputes e1 = p1 − p0 and e2 = p2 − p0 and forms the Gram entries g11, g12 and g22. For each component it solves α and β with two divisions by det. It then adds four weighed values to each corner's sums, one double at a time. So the same edges are formed twice per triangle, and the divisions happen one by one.

My plan is to compute the edges once in addFaceQuadric. I will load the three positions up front into `at`, take e1 and e2 with difference, and get the normal from cross(e1, e2). The edges then go to addTriangle as two new parameters. This matters only if cross(e1, e2) rounds exactly as faceNormal did, and I still need to check that faceNormal really computes that same cross product of the same edges in the same order. If it uses a different formulation, the normal's bits change and I have to match it.

For the arithmetic, I will pack pairs into the two-lane Pair type. The normal's x and y are divided by length together and z stays scalar. g11 and g22 come from one pairwise x*x + y*y + z*z, which keeps the per-lane order dot() uses, probably ((x·x + y·y) + z·z). That also needs a check. α and β come from one pair expression: (g22·d1, g11·d2) minus g12·(d2, d1), divided by det. Each lane performs exactly the scalar operations it replaces, and IEEE lane-wise arithmetic rounds the same way. The catch is fused multiply-add. If the compiler contracts one form and not the other, the bits diverge, so the build's contraction settings deserve a look. g12 stays a scalar dot because it mixes the two edges.

The corner sums are four doubles per component, reached through a raw double pointer. I will load each half into a Pair with memcpy rather than casting the pointer. A cast could break aliasing rules and might assume alignment the sums array does not guarantee. memcpy compiles to a plain unaligned load and store. The weighed values {area·a0, area·a1} and {area·a2, area·b} keep their scalar products. Each sum still receives one addition per triangle in the same order. The early returns stay: a zero or non-finite length, and an empty or degenerate det. With no attributes, addTriangle still returns 0 before touching the edges.

I considered vectorising wider, such as all three normal components or the whole Gram matrix. The Pair type only has two lanes, and forcing a third lane in would add shuffles that cost more than they save. I also considered letting addTriangle compute the edges itself and return them. Passing them in is simpler, and it keeps addTriangle's callers in charge of the positions. I must find any other caller of addTriangle, since its signature changes. faceNormal may still be used elsewhere, so I leave it in place. I also drop a stray blank line left after addTriangle.

A test should simplify meshes with and without colour attributes, including near-degenerate and zero-area triangles. It should compare the resulting quadrics, collapse order and output mesh bit for bit against the current results. A targeted check of addTriangle should confirm that α, β and the corner sums match a scalar reference exactly, across random triangles with large and small edge ratios.